Each frame the panel shows wakes the web server thread once for every open /api/events page, and that thread then builds and sends the event. With pages open and a fast-scrolling screen, this means constant wake-ups, and it should not disturb the panel's ticks. A slow page has a second problem: the kernel lets its socket buffer grow to megabytes, so the page can show a panel minutes old instead of catching up. Frames should reach open pages with as little extra work per frame as possible, and a slow page should skip to the newest frame.

Today FrameShown bumps frame_ and then, under watchersMutex_, calls MHD_resume_connection on every suspended watcher and empties suspended_. The epoll thread wakes and calls StreamEvents for each watcher. StreamEvents builds the event text (a job event if job_ moved, then the frame JSON) into Pending, copies it out, and suspends the watcher again once nothing is left. The keep-alive thread works the same way: every 15 s it sets KeepAlive and resumes everyone. So with N watchers, every frame costs a server-thread round trip per watcher. Separately, the socket takes whatever the kernel allows, and a slow page drains a deep backlog of old frames.

I want the thread that shows the frame to do the whole job when it can. A suspended watcher has nothing in flight: libmicrohttpd only asks the callback for more once everything it was given has been sent. That means I can send() the queued event straight to its socket with MSG_DONTWAIT | MSG_NOSIGNAL. If everything goes out, the watcher stays suspended. If the write is partial or returns EAGAIN/EINTR, I leave the remainder in Pending and resume the connection, and StreamEvents hands it over first. If the socket reports any other error, I mark the watcher Failed and clear Pending, and StreamEvents ends the stream with MHD_CONTENT_READER_END_WITH_ERROR.

Writing raw bytes only works if the bytes on the wire are exactly the events. That rules out TLS, so I record tls_ at Start and give a watcher a Socket only over plain HTTP; TLS watchers keep the resume path. It also rules out chunked encoding, which would need framing I'd have to write myself. So I set MHD_RF_HTTP_1_0_COMPATIBLE_STRICT on the response, which makes the stream close-delimited. That seems simpler than emitting chunk headers from two different threads.

To keep the two writers consistent, I pull the queuing logic into one function, QueueEvents, run under watchersMutex_. It writes a pending keep-alive comment, then job and newest-frame events, skipping frames the watcher fell behind on. StreamEvents now always takes the mutex when Pending is empty. FrameShown and the keep-alive thread share one WakeSuspended(keepAlive) routine. The keep-alive loop already holds watchersMutex_ from its wait, so it has to unlock before calling WakeSuspended and relock after. The ownership rule also changes: a suspended watcher's fields belong to whoever holds watchersMutex_, and a running one's to the server thread. FrameJson now runs under watchersMutex_ on the frame thread, nesting frameMutex_ inside it. The lock order needs a look so nothing takes them the other way round.

For the slow page, I set SO_SNDBUF to 16 KiB on every event-stream socket, TLS included. Once the buffer fills, sends hit EAGAIN and the watcher falls back to the server thread. That thread, like the direct path, only ever queues the newest frame, so a lagging page skips ahead instead of queuing minutes of history.

Tests should pin down several things. Ticks stay regular with several pages streaming a fast scroll. A page keeps receiving frames and keep-alive comments. A deliberately slow reader receives recent frames rather than an old backlog. Closing a page mid-stream ends its watcher cleanly. The existing end-to-end tick test's setup, meaning the scrolling job, the terminal mirror and the frame timestamps, should move into a shared fixture so the new cases reuse it.